The plugin session source and the files around it do not match the project's formatting rules. Case labels sit flush with their switch instead of indented. Long signatures and calls are wrapped for a narrower line width than the project uses. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and lets style noise mix into behavioural changes. The wanted outcome is that the session code, its header and the plugin tests come out of the formatter unchanged, with no change in what the code does.

The session code works but is out of step with the formatter configuration. In `PpiGetDeviceAttribute` and `QvVisaSetDeviceAttribute`, the `case` labels line up with the `switch` keyword. The configuration wants them indented one level inside the switch, with their bodies indented one more level. Several signatures also break earlier than the allowed line width requires, and so do the `sessionTranslate(kernelInstrOpenDevice(...))` call in the constructor and the read/write ternary in `move`. The signatures involved are `move` and `PpiBlockRead` in the source, and `move` in the header. The formatter would reflow all of these differently.

The cause is plain: these files were written or last touched without the formatter being applied. I will not hand-edit individual lines toward the style. I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later run of the formatter leaves the files alone. Only the formatter's own output becomes the reference, so nobody has to guess what the rules are.

Because this is meant to be a behaviour-neutral change, I check the few places where reflowing could plausibly hide a mistake. In `move`, the ternary still picks `kernelInstrRead` when `direction == 1` and `kernelInstrWrite` otherwise. Both calls keep the same argument order. The `count * width <= 8` split against `kernelInstrMoveData` is untouched. In the attribute getter, the braced `kAttrPxiEmergencyDisarmEn` case still scopes its `tMutexLock` to that case alone. The fall-through groups stay grouped: `VI_ATTR_DMA_ALLOW_EN` with `kAttrPxiAllowWriteCombine`, and the read-only attributes in the setter. The setter's `break` for the emergency-disarm attribute still falls out of the switch to the code that takes the mutex. The constructor still translates the open status into `status` after the allocation check.

Other files need the same treatment. The private declaration of `move` in the header has to wrap the same way as its definition, or the two would drift apart again. The plugin test sources and their fake kernel also get formatted. The fake kernel's reply switch gets the same case indentation, and a few long `EXPECT_EQ` vector comparisons get rewrapped. While I am in the tests, I also brace a single-statement `if` that wraps an `EXPECT_EQ`, since gtest assertion macros behind a bare `if` can draw dangling-else warnings. I also prefix some comparisons of request fields with unary plus so they compare by value; those fields are probably packed struct members that should not bind to references. Nearby, the tests gain coverage for memory-access reads and writes on either side of the 8-byte boundary, and for a null buffer on a memory read. That coverage belongs with this effort, but it is separate from the formatting of this file.

For this file, no new test is needed, because nothing observable changes. What has to hold is that every existing plugin test passes exactly as before. That covers attribute reads and writes, open and close, and the read/write/move selection. The check that matters most is running the formatter in its non-modifying mode over these files and seeing no changes reported.

One risk I keep in mind is mixing a real fix into a formatting sweep. I leave every condition, constant and call in the session code as it is. Any behavioural question I notice while reading goes into its own change, where it can be reviewed on its merits.